The front end that runs the Borvik engine keeps its own private copy of the engine's run contract. That copy covers the order and extensions of the eight file names in names.dat, the "names.dat" and "TZDIAM.DAT" names, the entry point "IBORVIK", run mode 3, and the 255-byte name-field limit. The engine side holds its own copy of the same facts, and so do the tests. If one side changes, the others drift apart silently. The front end should take all of these facts from the single engine-side contract, so the launcher and the engine cannot disagree.

Today this header declares a TRunFileList struct with eight string members: project, report, plot, notes, tzReport, qwList, tzPlot and qwPlot. DeriveRunFiles fills them by hard-coding ".kq8o" through ".kq8q". WriteNamesFile and FitsEngineNameField each list the eight members again in a hand-written order. The .cpp declares its own kNamesFile, kTzDiamFile and an entry pointer type, and it calls entry(3). The engine's driver header has a parallel RunFileNames struct with the same fields under slightly different names. None of these copies is tied to the others.

I will make TRunFileList an alias of engine::RunFileNames, which now comes from borvik_engine.h. Then DeriveRunFiles, WriteNamesFile and FitsEngineNameField each loop over engine::kNamesFileLines through member pointers. The project line uses an empty extension, meaning "the project file itself". An alias is better than keeping a front-end struct with a converter, because a converter would just reintroduce a second order to keep in step. One consequence is that the first member is now named input, not project. Any code that still reads files.project needs a look, because it will not compile. The header comments should describe the order and the run mode as the contract's, not as literal values. kEngineNameBytes should derive from engine::kNamesNameWidth.

RunEngineOnProject switches to engine::kNamesFile, kTzDiamFile, kEntryName, EntryFunction and kRunMode. Its behaviour does not change. Tests should pin down three things. The derived names should still come out in the order .kq8d, .kq8o, .kq8p, .kq8r, .kq8z, .kq8w, .kq8t, .kq8q. names.dat should still have ten CR LF lines. The driver tests should use the shared status and mode constants.